The small helper that the clock tests use to poke the running scheduler can only post a clock change, a resume, or a raw numeric message with an optional wParam. The new tray work needs two more things from it. Tests must be able to send the program a menu command by its id, and they must be able to press a button in one of the message boxes the program shows. Without these, the new tray and dialog behaviour can only be checked by hand.

Right now the helper wants a window class and then one of timechange, resume, or any number. A number is parsed with strtoul and posted as the message itself, and an optional fourth argument becomes wParam. It then finds the window with FindWindowA by class and posts the message. Sending a WM_COMMAND this way means writing its raw value, 273, and that is cryptic in test scripts. Pressing a button in a message box is not possible at all, because the box is found by its caption and not by the main window's class, and the click has to go to a child control. So I am adding a "press" form that comes first and takes the box caption and a button id. It finds the box with FindWindowA by caption only, gets the button with GetDlgItem, and posts BM_CLICK to it. The box may not be open yet when the test calls us, so the helper tries up to 50 times with a 100 ms sleep after each failed try. That is about five seconds before it gives up with 1.

For the class form I am replacing the numeric fallback with a named "command <id>" that posts WM_COMMAND with the id as wParam. Any other verb now returns 2, and so does a bare "command" with no id. wParam is no longer read from a trailing argument. Any test script that still passes raw numbers will need updating. The existing timechange and resume paths stay as they are. A test should check each form's exit code: 0 when a box appears late but within the retries, 1 when the box or button is missing, and 2 for bad usage.